The printout benchmarks stop at a 50-page examination printout. That says nothing about whether building and writing the PDF keeps growing linearly with page count, the way the reference printing does. A far longer printout is needed so that any worse-than-linear growth shows up.

Today the file has a short printout with photographs and BM_PiecdziesiatStron. That benchmark calls wydrukPdf with 50 * AkapitowNaStrone paragraphs and no photographs. With only one long size there is nothing to compare against, so a cost that grows faster than the page count goes unnoticed. The other benchmarks are gaining larger sizes too: the patient card at 1,000 and 10,000 examinations, and the visit panel with a 10,000-examination patient. This file should match them.

I am adding a second fixed benchmark, BM_PiecsetStron, at ten times the length: 500 * AkapitowNaStrone paragraphs, again with no photographs, labelled "Wydruk badania, 500 stron". It keeps the same millisecond unit and real time. Using Arg on one function, as the patient card now does, would change the existing benchmark's name. A separate function leaves the 50-page one untouched. The header comment should also mention the third printout. The useful signal is whether the 500-page time comes out about ten times the 50-page time, as it would for a printout that grew as the reference does.